The fake replicated entity used in the networking tests only sends its name through the peer's string dictionary. Nothing in the tests sends a physics parameter set through the parameter dictionary as part of entity creation. That dictionary's writer side is being reworked to handle sets carried in frames that may be lost or rolled back, so end-to-end coverage is needed. Tests should be able to create an entity that carries a physics set, with a chosen mass, in its creation record, and then check that the receiving side ends up with that same mass.

Today FakeNetEntity always writes entity class 0 in WriteCreate, and FakeNetHost::CreateNetEntity returns nullptr for any other class. The creation record holds the filler bytes, the value and the name, and the name is the only thing that goes through a dictionary. The physics parameter dictionary now carries sets forward across frames using confirmations, a frontier and a writer boundary set in StartFrame. None of that is reached by entity traffic in the fake, so a test cannot show a set being referenced by id, re-sent after a rollback, or refused past the frontier inside a real creation message.

Rather than writing a second fake type, I will add an optional class argument that defaults to 0, so existing constructions keep their current bytes. Class 1 follows the name by writing a PhysicsParams with only the mass set, through peer.paramDictionary.Write. The read side takes .mass from peer.paramDictionary.Read. The factory then accepts class 0 or 1 and passes the class into the constructor. Keeping the set in the same message right after the dictionary string matters, because the dictionary notes that an out-of-frontier reference could take a set from the bytes of another field. Updates stay as they are and carry no params.

The mass defaults to 1.0f on both sides, so a test that uses 1.0 could pass without the set ever arriving. Tests should pick other masses. They should pin down several cases: a set seen again after its first frame is confirmed is sent as an id only, a set from a dropped or rolled-back frame is re-sent in full, two entities sharing a mass share one id, and the client reads back the exact mass. The callers of the new StartFrame and WriterMark-based RollBack elsewhere still need a look.